When a run is aborting and its grace period has ended, a PerlScript that keeps calling methods on the dulp object does not end reliably. The object now refuses such calls with a dedicated "run stopped" result. Perl reports that refusal as an ordinary failed call, so a script that wraps its calls in eval can swallow it and keep looping. A stop should end the Perl script the same way plain Perl code is ended: no eval catches it, and the line it stopped at is noted. This keeps aborts prompt and consistent across all the script engines.

Today XS_Object_AUTOLOAD calls EndIfStopped before dispatching. CallMethod then turns any failed Invoke into an error SV built from the host's DescribeCallFailure, and the XSUB croaks with it. That croak is an ordinary Perl die, so an eval around the call catches it. The object side is changing so that once the grace is over, every Invoke answers SCRIPT_E_RUNSTOPPED. VBScript will throw its uncatchable VbsAborted on that code, and JScript will fire its interrupt. Perl has to do its own equivalent, or a loop of eval-wrapped calls never ends.

First, CallMethod needs to recognise SCRIPT_E_RUNSTOPPED on its own. In that case it should clear the EXCEPINFO and set a stopped flag in CallOutcome instead of building an error text. AUTOLOAD then ends the script through EndStoppedScript, which is Perl's exit and which no eval catches. One catch is that ScriptMustStop only marks the run when host->ShouldStop() says so. The object may refuse a call just before the host's own check agrees, so I need a way to mark the run stopped unconditionally. I'm splitting the marking out of ScriptMustStop into a StopScript that sets stopped and stopLine only if the run isn't already stopped, so the first line noted wins. It returns the run so it chains into EndStoppedScript. It also has to be declared in the header, with the header's overview comment updated to say a refused call ends the script. I'm also replacing EndIfStopped at the top of AUTOLOAD with an inline ScriptMustStop/EndStoppedScript check on the current run. That way I hold `run` for the later path too, and every call checks for the stop first, as the comment will say.

The edge case is a missing PerlRun. Then there is nothing to end through, so I fall back to croaking with a plain "script was stopped" message. That is catchable, but it is the best available without a run. I won't route the stop through DescribeCallFailure: the base class maps the code to the aborted text, but that would still be a catchable die.

For tests, a Perl script should loop eval { $dulp->SomeCall } with a probe past the grace. It must end rather than spin, and its stop line should be the call's line. A call within the grace should still work: Request returns 0 and nothing is recorded. The object-side test already pins the refused code and the empty result.